When the program runs, Qt's own built-in texts (standard dialog buttons, context menus and the like) show up in English among the Chinese interface. The window has no application icon, and the desktop does not tie the running program to its desktop entry. Users should see everything in Chinese, with the program's own icon.

Right now main builds the QApplication, calls setUpLook, and goes straight to the splash. Nothing loads Qt's own translation catalogues, so any text Qt itself supplies stays in English. Nothing sets a window icon either, so each window falls back to whatever default the platform picks. No desktop file name is set, so on desktops that match windows to .desktop entries the running program probably doesn't pick up its launcher icon or name.

I'll add a small helper in gui/qt_translations.h and call it right after setUpLook, before any window is made, so the translators are already in place when the splash appears. I'll set the icon once through QApplication::setWindowIcon using the :/quorlin.png resource, rather than on each form. The desktop file name will be "quorlin". I still need to check that the image is in the resource file and that a matching desktop entry exists. The helper should not fail when the Qt translation files are missing; it should just fall back to English. A test can check that a translator gets installed when the catalogue is present.